The simulator cannot tell whether a spin's symbol was chosen with the chance symbols favoured. On the one-line machines that happens only while the luck reserve holds more than four. Without it, the chain figures always assume favouring, so predicted chance chains can disagree with what the machine does. The one-line model should answer this question from the record at spin start.

Today the one-line sim file answers four questions: the lottery table, whether a spin showed a reach (a nonzero drawOutcome at the end), the chance count, and no prize from a reach the lottery did not draw as one. Each model's chooseReachSymbol favours the chance symbols only when luckReserve is above 4. That 4 is written out in each model, so the simulator has no shared value to compare with. I want a simChanceSymbolsFavoured that reads the record right after the lottery's draw. It should test luckReserve against a shared enum in the family header, and both chooseReachSymbol bodies should use that enum too, so the rule cannot drift. The comparison must stay strictly greater-than, so a reserve of exactly four is not favoured.

Models without chance symbols return true. The watcher records the answer per spin as SpinDone::favoured. simChainFigures then takes the favoured shares outside and inside the chance state, and every model's stub has to match the new signature. A test should pin the boundary at reserve 4 versus 5. It should also check that a reserve read after the spin ends is not used in place of the one at spin start.